Committing a change that touches many index pages needs memory for the old bytes of every one of those pages at once. Before anything is written, each pending page is read from the index file and copied into memory for the commit's journal. A large reindex or bulk update can therefore need as much memory as the changed part of the index. Commits should instead use memory that stays small whatever their size, with the same crash safety. If an old page cannot be read, the error should name that index and the table should be left unchanged.

Right now `JournalFile` keeps every region's old bytes one after another in `bytes`. `CdxStore::journalEntry` reads each span of nearby pages with `readAt` and copies it into the entry before `writeJournal` is called, so the whole set sits in memory. The journal writer already emits its output in pieces of about 1 MiB. The only thing forcing memory to grow with the commit is that the data is gathered up front.

Nothing in the file changes until the journal is written, so the old bytes can come straight from the file during that write. I'll give `JournalFile` an optional reader. When a file has one, `writeJournal` reads each region's bytes directly into its current piece instead of copying from `bytes`. `CdxStore` keeps only its span list and one span buffer, and is asked for regions in file order. A read failure has to close and unlink the partial journal, set `kDosReadFault`, and report which file failed through a new optional out-parameter. That lets `commitFiles` raise a read error naming that index rather than a journal-write error. `journalEntry` can then no longer fail by itself.

The catch is rollback. For such files the old bytes live only in the journal file, so `rollBack` needs the journal's path and must read them back from it. I'll pull the parsing out of `recoverJournal` into a shared reader for this.

Tests should cover three things. A large commit should roll back correctly from the journal file. An unreadable page should leave no journal and an unchanged table. The error raised in that case should carry the index path.